The editor settings tests check the six on/off editor switches (word wrap, plain text, smart Home, smart Enter, upper-case tags, line numbering) one per line, and they scatter those checks among the colour and auto-close assertions. Line numbering sits apart from the other five. This makes it hard to see the whole expected state of the switches at a glance, and when one is wrong the failure says little about the rest. Each test should state all six expected values together, in one fixed order, so a mismatch reports every switch at once.

Today both settings tests, AFirstRunGivesTheDefaults and StoredValuesAreAppliedAndBackgroundsShareTheirFallback, call WordWrap, PlainText, TextHOME, TextEnter and UpperTag in a row with EXPECT_TRUE or EXPECT_FALSE. Each then checks LineNumbering on its own further down, after the AutoClose and AutoFollow expectations. Reading them means matching six calls against six outcomes, and a failure stops nowhere useful. It just prints one boolean with no context about its neighbours.

I want a small helper in the anonymous namespace that reads the six switches into a std::vector<bool> in a fixed order. Each test then compares it with one EXPECT_EQ against a literal vector. gtest prints both vectors on a mismatch, so the whole state is visible. I am choosing a vector over a struct with named fields because it needs no new equality operator or printer, and the literal fits on one line. The cost is that the position of each value carries its meaning. I will put a short comment above each comparison that names the six switches in order, or states the one that matters. A tuple would also work, but it gains nothing here, since every element is a bool.

The expected values have to stay exactly as they are now. For a first run that is false, false, true, true, false, true, with line numbering on by default. For stored values it is true, true, false, false, false, false. The UpperTag note has to survive the rewrite: the main window never shows tags in upper case, whatever UpChar says. I will keep that as the comment on the second comparison, because otherwise the false in the fifth slot looks like an oversight. The "Reading never writes" check on the backend count stays where it is.

No behaviour changes. The tests still pin down the defaults and the stored values. They now also cover LineNumbering together with the others, so a slip in any of the six shows up in the same failure message. The helper takes a const TQuillEditor&, so all six getters probably need to be callable on a const editor. That still needs a look before building.